Two problems with the sandboxed decoder pool. First, when a pooled helper process has died while idle, for example because something killed it, the next photo handed to it fails with Stopped, even though the helper never saw that photo. The photo should be retried once on a fresh helper. Only a helper that actually took the request and then failed should count against the photo. Second, when the process runs under a file size limit (ulimit -f), a large decode can't get its pixel file. It currently reports OutOfMemory. Such decodes should still deliver their pixels.

Today `Exchange` opens the photo, acquires one helper, calls `Converse`, releases the helper as healthy unless the status is Stopped, and returns. `Converse` sends the request with the file descriptor over SCM_RIGHTS. If `sendmsg` does not send the whole request, it returns Stopped at once. So a helper that exited while idle in the pool (its socket peer is gone) is indistinguishable from one that crashed on the photo. The caller sees Stopped, and a perfectly good photo is reported as failed.

I want `Converse` to report whether the request was actually delivered. That means a full-size `sendmsg`. `Exchange` then loops at most twice. It acquires a helper, converses, and releases it with the same health rule. It stops retrying as soon as the request was delivered. If the first send fails, the dead helper is released as unhealthy and a fresh one is acquired. I cap this at two attempts so a broken spawn path cannot loop forever. If `Acquire` returns nothing, the loop ends with Stopped. The file descriptor stays open across both attempts and is closed once at the end. Retrying after delivery would be wrong. A helper that got the photo and then died is the photo's doing, and feeding it to a second helper would just crash that one too.

The second problem is on the helper side. Its pixel memfd creation fails with EFBIG when the file size limit forbids a file that big. Instead of reporting OutOfMemory, the helper will set `pixelsFollow` in the reply and send the raster as SEQPACKET messages of `kPixelChunk` bytes after the reply. On the pool side, once the reply is parsed, a set `pixelsFollow` needs strict checking. There must be no memfd alongside it, the status must be one that `Delivers`, and the raster dimensions must pass `WithinLimits`. Then `ReceivePixels` reads exactly width*height*4 bytes. Any violation turns the result into Stopped. `ReceivePixels` waits for readability against the same deadline as the reply, so a helper that stalls mid-stream still times out. It receives each chunk non-blocking and requires every message to fill at least the expected chunk length; SEQPACKET boundaries make a short message checkable, while `recv` silently truncates a longer one to the expected length. A short message means a malformed helper. The resize can throw bad_alloc, and I catch it and return false.

The poll loop that waits for the reply gets pulled out into `WaitReadable` so both waits share it. `Clock` moves out of the anonymous namespace because the header declares `ReceivePixels` with a steady_clock time point. One behaviour shifts slightly. The old loop returned Stopped on a poll error, and the helper now returns false on an error, which reaches the same result.

`Exchange` and `Converse` gain a pixel vector parameter. `ReadHeader` passes a scratch vector. `DecodePixels` passes `out.pixels` directly and, when `pixelsFollow` is set, takes the width and height from the reply. Otherwise it keeps the existing memfd validation path.

Tests should pin the retry. That means a pool of size one, a good decode, a SIGKILL of the lone helper, waiting until it is gone, and then expecting the next decode to succeed. The helper-listing code moves into a shared test header so both test files can find helpers by name. For the inline path, a test can lower RLIMIT_FSIZE so that the memfd fails with EFBIG, then check that a decode still returns correct pixels. SIGXFSZ probably needs ignoring so the helper gets EFBIG instead of dying.